Filling a workbook template with cell values can corrupt memory. A fuzzed workbook whose leading entries stay unchanged makes the fill free the caller's own input bytes, which the caller still owns and later frees again. Filling must only ever read the caller's bytes and never touch or release them. Filling a workbook that a previous fill produced should also work and give the same entries, as exporting twice does. The output should keep every entry of the input, in order, with only the edited sheets and the content type changed.

Right now `fillWorkbook` wraps the caller's `workbookBytes` in a buffer source with `zip_source_buffer_create` and opens it writable. It then swaps each edited worksheet in with `zip_file_replace`. `markAsWorkbook` overwrites `[Content_Types].xml` through `zip_file_add` with `ZIP_FL_OVERWRITE`. `zip_close` writes the archive back into that same source, and `readWholeSource` copies out the result. The replacement texts sit in a `std::deque<std::string>` so they outlive `zip_close`.

The trouble is that in-place rewrite. The source borrows memory it does not own, since it is created with freep of 0. When libzip 1.7 rewrites such a source and keeps the unchanged head of the archive, it ends up freeing that borrowed memory, which is the caller's string. The fuzzed workbook hits this exactly: its first entries are untouched, so the head is reused. I don't want to depend on how libzip handles a rewritten borrowed buffer at all.

One alternative: keep the in-place rewrite but hand libzip a private copy it may free. That still leans on the same rewrite path and its ownership rules, just with memory we can afford to lose. I'd rather split reading from writing. I'll open the template with `ZIP_RDONLY` over the caller's bytes, so libzip never writes to them. Then I'll build a fresh archive with `ZIP_TRUNCATE` into a buffer source that libzip allocates and owns itself. Every entry of the input gets copied in its original order: changed parts come from our strings via `zip_source_buffer`, and everything else via `zip_source_zip` from the read-only archive. To do that, edits can't be applied to the archive as they happen. So the deque becomes a `std::map` from part name to new text, and the writing happens once at the end. Because edits now accumulate there, reads should go through that map first. Otherwise a later edit to a part already changed, such as `markAsWorkbook` on content types or two sheets resolving to one part, would start from the archive's stale text.

Ownership needs care at each step. If `zip_open_from_source` fails, the source is still ours and must be freed, both for the read-only open and for the target. After a successful open of the target I call `zip_source_keep`, so one reference belongs to the archive and one lets me read the bytes after close. A part source that `zip_file_add` rejects is not taken over, so I free it. If `zip_close` fails the archive stays open, and letting `ZipPtr` discard it cleans up its sources; only after success do I release it. The map's strings must outlive `zip_close`, which they do because it lives in `fillWorkbook`.

A few more edge cases. A nameless entry fails the fill. For unchanged entries I stat the index and refuse ones with no known size or a size over `kMaxPartSize`, keeping the same bound that applies to parts we read. If some changed name never matched an entry while copying, the count of replaced entries won't equal the map's size, and I return nothing instead of silently dropping an edit. A template with no template content type still returns true from `markAsWorkbook` and simply adds no change.

The test should use the fuzzed `workbook_filler_free_mismatch.xlsx` and fill two sheets. It should check that the caller's bytes are unchanged afterwards, which a sanitizer run would also catch as a double free. It should fill the result a second time and expect identical entries. It should check that the entry count equals the input's, and that the written value appears in the output.